A Google sign-in is lost when the program closes, so the user has to sign in again every time. The program should keep the sign-in in the secret store between runs. It should keep only what can get a fresh access token, never the short-lived access token itself.

Today the header has OAuthClient, which holds a client id and secret, and parseTokenAnswer for token responses. Nothing describes what goes into the secret store, or how to read it back. I'm adding a small record with the client, the refresh token and the scope. It gets a pair of functions: one writes it as JSON and one parses it back. Equality is defaulted on the record and on OAuthClient so a round-trip test can compare whole values. The writer uses indexnow::appendJsonString, and the reader uses the existing parseJson. That way strings containing quotes or backslashes survive without a second escaping routine.

The text carries a "kind" marker, "orlavo-google-signin-1". With it, something damaged or written by another program gives nullopt instead of a half-filled sign-in. A missing client_id or refresh_token also gives nullopt, while an empty secret or scope is accepted. Tests should pin down several things: the round-trip with awkward characters, rejection of non-JSON input, a wrong or missing kind, and an empty id or refresh token. The code that calls the secret store still needs wiring and a look.